When a stock bill is saved and its change re-costs later bills, such as a corrected purchase price flowing into sales already entered, nothing tells the user. The saved message should also say which bills were re-costed and by how much. When nothing else changed, the message should stay as it is today. Users need this so silent cost shifts in bills they already checked don't go unnoticed.

Today the poster's `revalue` walks the ledger rows after the saved line and rewrites their costs. It only records in `m_rewrote` that a bill was touched, so that bill's window can reread its lines. It never records the amount. `TMDIBase::SavedText` reports just "单据 %1 已存盘". To fix this, I keep a per-bill running delta alongside `m_rewrote`: the new row cost minus the old in or out cost. I key it by the upper-cased bill number in a `QMap`, so the order is stable, and clear it in `beginPosting`. I leave out the inbound side of a GoodsMove, probably so a transfer isn't counted on both legs. `costChangeNote` then skips the bill being saved and any delta that rounds to zero at two decimals. It names at most three bills and, when there are more, adds "等N张单据", where N counts all the re-costed bills, the three named ones included.

The bill interface gets a virtual `savedNote`, empty by default. The stock bill keeps `m_savedNote`, which its save still has to fill from the poster. `SavedText` appends the note after ";" only when it is non-empty. The test should pin the exact text for a purchase price moving from 2 to 3, where the sales of 4 and 1 show +4.00 and +1.00. It should also check that a later save which re-costs nothing leaves the note empty, so a stale note does not carry over.